Pulling a kelvo by the window's edge goes wrong for players who do not use a plain mouse. With a graphics tablet, a touch screen, or the pointer of a virtual machine or remote desktop, the drag stalls or jumps. After the pull, the pointer snaps back to where the pull began. The pull should follow the pointer wherever the device puts it. Only a mouse's pointer should return to the pull's origin.

Today restorePointer turns off followMouseMotion and warps the window's pointer back to m_pullOriginX/Y. It then calls director->setMousePosition with the same point. It does this for every device. That fits a mouse in relative mode, whose pointer was held in place. It is wrong for a tablet, a touch screen or a VM pointer: the player put the pointer somewhere, and it should stay there. The view is reworking the held pointer. The pointer's real position becomes the drag's truth, and the view works out from the drag whether the device reports motion, positions or touch. So the decision on restoring belongs to the view. I hand it the origin through returnPointerAfterDrag rather than reproducing the device test here. I fall back to setMousePosition only when there is no view.

In beginPull, followMouseMotion(true) stays as it is. I only reword the comment: the pull follows the pointer wherever any device puts it. A test should pin down two things. After a mouse drag, the pointer returns to the origin. After a drag the view classes as positions or touch, the pointer stays where it is.